Resizing the skinned window from its edges misbehaves at the corners and on the right and bottom. Pressing a corner grip and releasing it without moving still changes the window's size, because the pointer is snapped onto only one of the two gripped edges. On the right and bottom edges the pointer is put one pixel outside the window rather than on its last pixel. Resizing should leave the frame exactly as it was until the pointer moves. Where the window system does the resizing, it also needs to be told which edges are held.

Today snappedPointer builds a whole new point for each gripped edge, one after another. Each branch resets the other axis to frame origin plus the press offset. For a bottom-right corner the bottom branch runs last, so it throws away the right branch's x: the pointer lands at left + at.x on the bottom edge, not at the corner. The snapped x no longer matches what resizedFrame expects, so the first drag step changes the width even if nothing moved. Separately, the right and bottom snaps use left + width and top + height. That is the first position outside the frame, and resizedFrame then measures width as pointer.x − left. It is consistent with itself, but the pointer ends up off the window.

I'll make every branch set just its own axis, with setX or setY on a point that starts at the press. A corner then keeps both snaps whatever the order. For right and bottom I'll snap to frame.right() − pixel.width() and frame.bottom() − pixel.height(). That is the outermost pixel that still belongs to the window. resizedFrame adds the pixel size back when it computes width and height, so a press with no move reproduces the frame exactly. The pixel size is passed in as a QSizeF because the coordinates are not in pixels. Hard-coding a conversion here would duplicate knowledge the callers already hold. Every caller of both functions now has to pass it, and I still need to check each call site.

For the case where the window system resizes, sizingHitCode maps grips to the HT codes in UserTypes.h. Top wins first and then bottom, each combined with left or right. Otherwise it returns HTLEFT or HTRIGHT, or 0 when nothing is gripped. If left and right were both ever set, left would take precedence. That should not happen with gripsAt, but it is worth knowing.

The tests should cover every grip combination's hit code, including the 0 for an interior press. They should check that the corner snap lands on the outermost pixel of both edges. They should also check that, for all four corners, resizedFrame with start equal to the snapped pointer returns the unchanged frame. The existing drag expectations need updating to the new snapped start points and the extra pixel argument, but their resulting frames should stay the same.